Every event class that travels by value in queued signals has to be registered with Qt's meta-type system, and today two places keep their own copies of that list. They can drift apart, and a missing entry breaks queued delivery. There should be one authoritative registration that the interface can also rely on.

At the moment, an anonymous-namespace `registerEventMetaTypes` in this file registers each `NUVEvent_*` class under its class name. It runs through `Q_COREAPP_STARTUP_FUNCTION`. Separately, the `NUVQORAInterface` constructor repeats a long hand-written list of `qRegisterMetaType` calls for the same classes, from `NUVEvent_AccelZ` through `NUVEvent_LineD`. Each time a new event class is added, both lists need editing, and nothing checks that they match.

I'll move the body into a public static `NUVEvent::registerMetaTypes()`, declared in the header with a comment on its purpose. The startup function becomes a thin wrapper that calls it. The interface constructor calls it in place of its own list, and keeps registering `NUVQORASettings` and the flight pointer itself, since those aren't events. I'm keeping the startup hook and not relying only on the explicit call, because other consumers probably depend on start-up registration. The explicit call from the interface is still worth having, since the hook only fires once a `QCoreApplication` is constructed. Registering the same type twice is harmless.

Before dropping the interface's copy, I still need to confirm that the shared function covers every class that copy named. A test should check that each event name resolves through `QMetaType` after the call, and that a queued signal carrying an event arrives intact.